Quick input gets lost or handled unevenly. A key or mouse click that goes down and up again between two frames should reach the game as exactly one press at the next poll, and nothing more after that. Today a button that is tapped, seen up for one poll, and pressed again is refused, while a key in the same case is accepted. Several keys struck between the same two frames should each arrive, in the order they were typed, one frame after another. Fast typing in the number keypad and a popup click made the instant the pointer lands should both work.

As the existing edge test documents, PollInput reads controls by level. The edge test then refuses a control until it has been seen up. For keys, the hold-off is armed and run down in the same poll, so down, up, down yields presses {1, 0, 1}. For the mouse button it runs down only on the following poll, so the same sequence yields {1, 0, 0}. That difference serves no one. A button that the poll has seen up and then sees down again is a new press and should count at once. I am changing that expectation to {1, 0, 1}. The case where the button is up for two polls stays {1, 0, 0, 1}.

The larger problem is a stroke that starts and ends between two polls. The window layer used to keep a tapped key reading held until the next pump. That is a patch on the level, and it breaks down as soon as two strokes fall in one gap. Typing "100" and RETURN faster than the frames, or moving, pressing and releasing the mouse on a popup entry in one gap, loses presses. I want the key or button to read its true state, which is up, while the press is recorded separately in the order it happened. The game then takes those presses one per poll. Stretching the level further would only move the problem, so I am not doing that.

The headless backend needs the same treatment, so tests can make these gaps happen. Input changed inside the frame hook is deferred to the next PumpMessages. Presses made there must be kept in order with the deferred state and handed over in ApplyPendingInput. Only an up-to-down transition counts as a press. That covers a HeadlessSetKey on a key that is already down, and a key repeat on the SDL side, and neither of those should count. The pending list is bounded at 32 and must be cleared in Start. Text entry also matters. Keys typed into an InputString box, including its closing RETURN, belong to the box. The queued presses probably need clearing when the box returns, or the game would act on them afterwards.

Edge cases to settle: a tap must satisfy the level test as well as the edge test at the next poll, because code that asks "is RETURN down" should not miss it. After that poll it reads as nothing. A held control still gets one edge and stays level-true until it is let go. When digits 1 and 2 are tapped and digit 3 is pressed and held in the same gap, 1 and 3 show on the first frame, 3 because it is down, and 2 on the second. Digit 3's queued press must not count a second time later.

The new test drives each case through the frame hook for both RETURN and the left button. It checks edge and level on every frame for four sequences: a single tap, a tap on every frame, a hold and release, and a hold followed by a tap. The three-digit check pins the one-per-frame order and that the held key counts once.

Elsewhere I am adding matching tests for keypad entry and a popup click. The SDL window test is reworked to check that the tap reads up, that the press is pending exactly once, and that a repeat adds no press.